Placing a scan by control points should work with exactly the fewest points each transform needs (first, second and third order polynomial, and thin plate spline), the same minimums GDAL uses for its own orders. Such a set should be accepted without a refusal message and fitted exactly, with no leftover error in pixels. Separately, a scan whose points span about 200 degrees of longitude, wider than the whole-world case already covered, should still come out as a single piece rather than being split. Both cases need to be pinned by tests.

The import-by-points path fits a transform to the control points with `FitControlPoints` and reports a `status` and an `rmsPixels` figure. The existing tests cover refusals for too few points and for points in a line, but nothing checks the boundary itself: that a set of exactly the minimum size passes and is fitted exactly. With the minimum, a polynomial has as many points as unknowns, and a thin plate spline passes through its points by construction. So the residual should be zero, and any non-empty message would mean the minimum check or the solver disagrees with GDAL. I probably need to look at how `LeastPointsFor` is defined and how the solve behaves when the system is square, and make both agree with GDAL's counts.

For the test, I take ten well-spread pixel places inside a 40 by 30 picture, enough for the third order. Their points come from the `Tokyo4326` geotransform, so they are consistent and not collinear. For each transform I take the first `LeastPointsFor(transform)` of them, fit with an empty CRS string, and expect an empty message and `rmsPixels` within 1e-6 of zero. Taking a prefix means the smaller sets also have to be non-degenerate. The first three places, (0,0), (40,0) and (0,30), are not in a line, so that holds.

The antimeridian test already has a Bering case that splits in two and a world case that stays whole. I am adding a geotransform starting at -100 with 5 degrees per pixel and -1 per row. Its points are counted on past 180 and it is wider still, and it should give one part. This pins down that width beyond the world case does not make the placement wrap or split.